When a gate call is expanded once and then reused for other qubits, every copy of a wide definition (more than a few qubits) sorts its whole qubit map again. A broadcast call over long registers repeats that sort for each element. The sort should be done once for the qubits the expansion was made on. Copies must stay identical, and empty expansions should do no extra work.

Right now `copy_expansion` builds `copy_map_` on every call with a non-empty expansion. When `from` has more than 8 qubits, it fills pairs of (from[j], to[j]) and sorts them, then maps each qubit with `lower_bound`. Because the pairs hold the `to` side, the sort depends on the destination and cannot be reused. Yet in `top_level_call` the source qubits stay fixed across all n iterations: `first_qubits` only changes when a fresh expansion is made. So each copy pays k log k for nothing. The fix is to sort (from[j], j) instead, keyed only on the source, and to read `to[found->second]`. I'll keep that in a `QubitPlaces` struct holding the `from` span and the sorted vector, filled by a static `place_qubits`. The top level keeps its own `first_places`, refreshed right after `first_qubits` is assigned, so its span points at live data. `expand_definition` places into the member `copy_places_`.

I also move the empty-expansion check to the `expand_definition` caller so it skips the placing. In the top-level path an empty expansion just runs an empty loop. With 8 or fewer qubits, `sorted` stays empty and the scan over `places.from` is unchanged. `release_expansion_scratch` now drops `copy_places_.sorted` in place of `copy_map_`. Tests should apply a gate wider than 8 qubits and one of at most 8 across registers, and check the mapped qubits of every copy. An empty-bodied gate should be covered too.